The IFF readers (ILBM, PBM and RGB8) each pull width, height, planes and compression out of the BMHD and fill in the file info on their own, so they have drifted. RGB8 files, for one, never report a palette size although a CMAP may be present. Every reader in the project also repeats the same few lines that find how many rows a cut-short body holds and report where the data ends. I want the IFF variants to report their header details the same way, with RGB8 gaining a palette size, and the truncated-body handling to behave the same in every format.

Today read_ilbm, read_pbm and read_rgb8 each decode the BMHD by hand: width and height as big-endian 16-bit values at offsets 0 and 2, planes and compression from bytes 8 and 10, and ILBM also masking from byte 9. Each then writes width, height, depth and a compression name into `info`. ILBM and PBM also set palette_size from cmap_size / 3, but RGB8 does not, so an RGB8 file with a CMAP reports none. The compression names differ too. ILBM and PBM know 0 as "none" and 1 as "ByteRun1". RGB8 knows only 4 as "RGB8 records". Anything else is "unknown (n)".

I'll pull this into one helper that returns the five BMHD fields as a small struct and fills `info`, so each reader can take the fields with a structured binding. The compression name has to keep its current meaning per variant. That means it must know whether it is looking at RGB8, and I'll use `info.format == Format::rgb8` for that. Before I rely on it, I still need to check that the format is set before read_rgb8 runs. With that check in place the names stay as they are: 0 and 1 are named only for non-RGB8 files and 4 only for RGB8, so ILBM with 4 or RGB8 with 0 still read as unknown. The only change is that RGB8 now reports a palette size. That is wanted, and the tests should expect it.

The second repetition runs across the whole project. After a module decodes all rows, every reader checks `b.error()`. On an error it calls rows_decodable with a lambda that re-runs the decode and tests the error word, then calls fail_cut. This appears in the ILBM, PBM and DEEP paths here, and in the BMP, Targa, WPG and PCX readers. I'll replace rows_decodable with a template that owns the whole sequence. It runs the full height, returns true when the error word is 0, and otherwise halves between good and bad rows before it ends with fail_cut. It answers false in both failure cases: when the module cannot run at all, and when the data is cut.

I prefer this to just moving the error check into rows_decodable and leaving fail_cut to the callers. The caller wouldn't shrink, and the part that drifts is the lambda tested inside the halving. The decode callable now takes `(rows, Block&)`, so the helper can hold its own Block. The IFF unpack lambdas already have that shape. BMP, Targa and WPG capture an outer Block today and need to take it as a parameter. Where a later step still uses a Block, such as WPG's planestochunky or the code after PCX's decode, a fresh local is declared after the call. fail_cut has to be declared before the template so it can be found.

Edge cases should match the old code. With height 0 the first decode covers zero rows. If the module can't run, that is a false return; if it runs cleanly, the result is true with no search. With height 1 and an error the loop never runs and the message reports 0 complete rows. As before, a decode that fails to run during the search counts as a bad row count.

Tests should check a few things. First, each IFF variant reports the same width, height, depth and compression name as before, including "unknown (n)" for compression values it doesn't know. Second, an RGB8 file with a CMAP now reports a palette size. Third, a truncated ILBM, PBM, DEEP, BMP, Targa, WPG or PCX body still fails with the same "data ends in row R of H" message, with the same R.